Fast brush and eraser strokes currently break into separate dabs. Pointer events come far apart when the mouse moves quickly, and only the event points get painted, so a line dragged across the image shows gaps. A stroke should cover its whole path at any speed and should still be a single undo step.

The flood fill also needs to be fast on very large images, including areas that wind between walls. It must give the same result as a plain fill for 1-, 8- and 24-bit images, with or without a tolerance.

Clear needs a test too: it must fill only the selection, or the whole image when nothing is selected.

The brush test shows the stroke problem. A square 7 × 7 tip dragged from (3,3) to (11,3) leaves row 0 as "#######.#######". That is two stamps, one per event, with a hole between them. A stroke that follows the pointer should leave one band, so this expectation changes to a fully covered row 0. I also want to check that row 7 stays empty, so that filling the gap does not also thicken the band. The fix belongs in the stroke code: stamp the tip along every point of the digital line between consecutive events instead of only at the events.

A single fixed example is not enough to hold the stroke fix in place, so I want a stroke-continuity test. For each pair of events it walks the Bresenham line and asserts that every in-image point is black. The tip's centre passes over each of those points, so any gap shows up. I pick cases that stress the stamping differently: a large square moving fast and straight, a zig-zag, a steep path with a disc, a vertical bar moved sideways, a falling diagonal moved across, and the eraser. The eraser paints the background swatch, which I set to black. One eraser path starts at (-300, 20) and ends at (900, -400). Clipping has to work there and must not drop the part of the line that crosses the image. Every case must still produce exactly one undo step.

For the fill, the work is a scanline seed fill with per-format match functors, plus a bit set of filled pixels. The bit set is needed when the tolerance is large enough that the fill colour itself matches the target. Without it, already-filled pixels would match again and be revisited. The risk in a scanline fill is missed leaks where a run sticks out past its parent segment, or runs filled twice. So the test compares against a plain breadth-first fill on random mazes. The mazes use random black dots and short vertical bars, plus light-grey (225) dots that fall within tolerance of white. I cover Bilevel1, Gray8 and Rgb24 with zero tolerance, and Rgb24 and Gray8 with a tolerance. With colour (200,210,220) at tolerance 40, the fill colour lies out of reach of white, so filled pixels stop matching. I also assert that the pixel format is unchanged after the fill.

One detail in the fill test is the Gray8 setup. The comment at the Gray8 setup notes that FillBitmap makes colour of grey, so for Gray8 I allocate the bitmap and memset each scan line to 255 directly. I also set the seed pixel to white so the clicked colour is known. The expected image comes from applying the BFS area to a copy through PaintCanvas.SetPixel, so both sides quantise the colour the same way for each depth.

Alongside the fill, FillSpan for Rgb24 should copy the first pixel forward in doubling memcpy chunks instead of writing three bytes per pixel. The benchmark should also cover 8-bit images and a serpentine of walls, so the turn-backs are timed too.

Clear gets its own table test. It covers no selection (the whole image), a rectangle, an elliptical shape mask, and a 1-bit rectangle filled with black. Each case should report changed, keep the pixel format, and go back to all white after one Undo.